The lazy tree's assert handler can only be swapped through a setter that hands back the previous handler. Every test then has to remember to put that handler back, and a missed restore leaks into later tests. Tests should instead be able to put a handler in place for a scope, with the old one coming back by itself.

Separately, the default report should go to the program's log rather than to a plain Qt warning.

Right now SetLazyTreeAssertHandler moves the current handler out and stores the new one. It returns the previous handler, and an empty handler falls back to the default warning. AssertRecorder keeps that returned value in a member and hands it back in its destructor. That is the same save-and-restore dance the menu tracker, tray host, folder dialogs and folder sync test hooks do. Those are all being turned into scope objects, and this should match. I am making a non-copyable RAII class whose constructor takes the old handler into previous_ and installs the new one, and whose destructor moves previous_ back. Copying must be deleted, or a copy would restore twice.

Scopes have to end in reverse order to nest correctly, so the header comment says so. An empty handler passed in still means "use the default", and LazyTreeCheck keeps its check for an empty handler. AssertRecorder becomes just a scope_ member initialized after messages, since its lambda captures this. I am also switching the default to qCWarning with lcVelmora.

A test should check that nested recorders each see only their own messages, and that the outer one sees messages again once the inner one ends.